The scorer lets us pick between scalar and vector forms of its kernels, but it does not apply that choice everywhere. The roughness floor in the unary ceiling ignores the chosen form. The parallel-fifths-and-octaves check for small alignments takes its cheap path only in the vector form. The scalar versions of the pair checks live in the scorer and are out of step with the vector ones. I want every check to follow the selected form, with both forms of each kernel kept side by side and giving the same answers. That way a scalar build, or a scalar choice at run time, can be compared like for like with the vector one.

Here is what the scorer does today. `anyParallelPerfectMidi` sends alignments of up to 16 pairs to `anyParallelPerfectFew` only when `m_parallelForm` is a vector form. That helper packs each pair's move and starting pitch class into two 16-lane int16 arrays and calls `lanes::anyParallelPerfectLanes`. In the scalar form, even a three-voice alignment goes through the tagged one-pass routine, which bumps `m_movedTag` and handles wrap-around. `anyVoiceOverlap` holds its own scalar loop next to the lane call. `unaryCeiling` calls `voicingRoughnessFloor(voicing)` with no form, so the floor takes one path whatever the scorer was set to. The form argument does not mean the same thing in every check, and the scalar paths cannot be tested against the vector ones through a single entry point.

My fix is to give each of the two pair checks one dispatching function in pair_checks.hpp, `detail::anyParallelPerfect(form, move, pitchClass, n)` and `detail::anyVoiceOverlap(form, notes, n)`. Each has a scalar body beside its lane body, so the scorer only marshals its inputs and passes the form along. I considered keeping the scalar loops in the scorer and just adding the missing form argument to the floor. I decided against it. The scalar overlap loop would stay a second copy of logic the header already describes, and the parallel check's scalar path for small inputs would stay a different algorithm from its vector counterpart, with state and a tag to maintain. A plain pairwise loop over the same packed arrays is easier to compare lane for lane.

So `anyParallelPerfectMidi` always packs alignments of 16 pairs or fewer, whatever the form. Lanes past `n` stay zero and move by 0, and the scalar loop skips a voice whose move is 0, so padding matches nothing in either form. The scalar loop treats a class difference of 0, 7 or -5 between a later and an earlier voice with the same move as a parallel. I need to confirm that this matches what the lane version tests, direction included. The tagged pass now runs only above 16 pairs, in both forms. Notes are in 0 .. 127, so `from % 12u` and the moves fit in int16 as before. For overlap, the vector form still needs at least three pairs; below that both forms run the neighbour loop. `anyVoiceOverlapScalar` reads the pairs as an interleaved from/to int array, so the `sizeof(AlignedNotePair) == 2 * sizeof(int)` static_assert moves up into the scorer's thin wrapper.

On the roughness side, `voicingRoughnessFloor` gains a `KernelForm` parameter, and `unaryCeiling` passes `m_roughnessForm`. I still need to check whether that member exists and is set from the configuration the way `m_parallelForm` is; if not, it has to be added. The floor itself moves to shared paired sums. `floorOnFirstUse` and `floorOfNotes` take the form, and `floorOfSums` reads `.first` and `.second`. The sum order stays the same for every size and form, though the floor's margin would cover any order. Any other callers of `voicingRoughnessFloor` need the new argument. The packed-row kernels get scalar bodies that are built even when vector kernels are compiled in, so both forms exist in one binary.

Tests should run each check in both forms over the same inputs and require equal answers. For the parallel check that means sizes 0, 1, 2, 15, 16 and 17, the last so the tagged pass is compared across forms just past the boundary. It also means zero moves, equal classes, both fifth directions, and notes near 0 and 127. For overlap, cover sizes 0 through 3 and beyond, and crossings at each neighbour. For the floor, the two forms should give the same value, and `unaryCeiling` must never fall below the exact score.